The form's update buttons for PLX, TKR, DV and the reports DLL do nothing yet. "Check for Update" is not wired up either, and there is no HTTP client, so the proxy fields are only validated and then dropped. Users need each button to check the server for a newer build and install it. They need to see progress while files download. A check that fails should be reported as a failure, not shown as "no update". The publisher's workstation should reach the server directly, without the proxy.

Right now the form has no HTTP client at all. FormCreate carries a comment that defers the publisher's proxy rule. Button7Click runs StrToInt on the port field only so that a bad value stops Save before anything is stored. I'm adding one TNetHTTP member that every download goes through. The constructor sets its starting proxy to DefaultProxyHost on port 9090. The publisher's rule becomes its own method, ApplyPublisherProxyRule. When the computer name matches PublisherComputerName, it clears the server and sets the port to 0. FormCreate calls it, and so does Button7Click after copying Edit2 and Edit3 into the client, so Save never overrides the direct route on that machine, though UpdateComponent copies the two fields into the client without calling it.

The four update buttons differ only in their data: installed path, version file, download name, sub-folder and label texts. I'm declaring a nested UpdateRow in the header and defining it in a new source file. A single UpdateComponent driven by a static table replaces four copied handlers. The struct has to be public, because the file-scope alias and the table name it.

IsUpdateAvailable takes a failed out-parameter. Without it, an unreachable server would look like "No update required"; with it, the label can say "Update check failed". Other pieces still to add are Fetch, DownloadAndInstall, WriteCopyScript, which doubles "%" for the command processor, the OnWork progress handler, and SetUpdateButtonsEnabled. Tests should cover the publisher rule that clears the proxy, the failed-versus-equal label text, and how "%" is escaped in script paths.